The study of a sender or microphone whose response tilts across a band has no self-contained way to produce that tilt. What I want is a tilt whose gain in dB ramps linearly between two chosen frequencies, passes through 0 dB halfway, stays flat outside them, adds no time shift, and returns audio of the same length, so the tilted transmission can go through the same placement, noise and decoding path as the other studies.

The studies now share a per-point routine where each transmission passes through a channel function before it is placed in the trial and noise is added. Speed, pitch and tempo offsets use sox, but sox's tone-shaping effects probably do not give a straight line in dB between two arbitrary frequencies. So I will build the filter myself. I sample the wanted gain on 2049 frequency points up to Nyquist, with the position x clamped to 0..1 between lowHz and highHz and gain 10^((x−0.5)·tiltDb/20). I sum cosines centred on (taps−1)/2, weighting DC and Nyquist once and the rest twice, over the point count. Then I apply a Blackman window over 1023 taps. The result is symmetric, so the phase is linear: every frequency is delayed equally, and no smearing between bands can be taken for loss.

The convolution helper takes the delay off, half the tap count, which for an odd length is exactly the centre tap. It also bounds the sum so that it never reads outside x, and the output has the same length as the input. Filter tails that would fall past either end are dropped. Since the transmission sits inside silence, that probably costs little, but it needs a look. lowHz must differ from highHz, or the ramp divides by zero. A test should check that a tone below lowHz comes out about tiltDb/2 down, one above highHz about tiltDb/2 up, and one at the midpoint near unity. It should also check that an impulse comes back centred at the same index, with the length kept.